In the main window, several menu commands currently do nothing. "View trap", "View log", "Clear log" and the Option > "Refresh time" choices are all empty. The window also never shows that a trap has arrived. Operators need these commands to behave as designed. "View trap" should open a window listing received traps and reset the trap indicator. The log commands should show or clear the event log. The refresh choice should change how often devices are polled. The trap indicator should turn red when a trap from a monitored device is accepted.

Right now OnViewTrap, OnViewLog, OnClearLog and OnRefreshTime(int) in CKestrelDlg are empty stubs. A comment groups them with the device-configuration and firmware commands as work still to come. The core side is now ready. ManagerCore exposes ViewTrap, ViewLog, ClearLog, SetRefreshSeconds and Traps(). It also emits TrapIndicatorChanged(bool): true when TrapReception accepts a trap, false from ViewTrap. The dialog only needs to forward to these calls. I keep the behaviour in the core rather than in the window. That keeps the window thin, and it lets the core tests drive polling and logging through the fake clock, timers and launcher ports without a UI.

OnViewTrap calls core_.ViewTrap() first, so the indicator goes green. It then runs a modal CTrapInfoDlg over core_.Traps(), which needs the trap_info_dlg.h include. In the constructor I connect TrapIndicatorChanged to SetTrapIndicator. I still need to check that SetTrapIndicator exists with a bool slot and sets the red or green picture. The stubs for the other commands stay, and their comment should name only configuration and firmware upgrade. The window test fixture now builds ManagerCore with a ManualClock for both timers and clock, plus a RecordingLauncher. A test should check three things. A trap from a monitored address turns the indicator red. View trap turns it green and opens the trap window. View log and Clear log reach the launcher or the log file. A refresh choice changes the next polling wait.